Classifying identifiers by call name is slow on large inputs, because every identifier in every file is compared against the whole list of known names one by one. The case folding also goes through `tolower`, so its result can depend on the process locale. Lookup should be fast for any number of names and fold ASCII letters only, with the same case-insensitive matches as today.

Today `KindOf` rejects anything `MayBeNamed` rules out. It then lowercases the identifier into a stack buffer of `kLongestName + 1` with `tolower` and walks `kCalls` linearly until a name matches. That buffer probably relies on `MayBeNamed` having already capped the length, which I should confirm. The linear walk runs once per identifier, so its cost grows with the size of the name table. `tolower` follows the current C locale, so bytes above 0x7F could fold differently from one setup to another. I'll fold by setting bit 0x20 only when `IsAsciiLetter` says the byte is a letter, which probably already exists nearby.

For the lookup I'll build an `unordered_map` from `string_view` to `CallKind` once, inside a function-local static. That gives lazy, one-time construction with no global init-order concerns. I'm not sorting `kCalls` and binary-searching, because that would tie correctness to keeping the table ordered by hand. The keys are views into `kCalls` names, so those names must have static storage, probably string literals, which I need to check. `emplace` keeps the first entry for a duplicate name, matching the first-match behavior of the linear scan. Tests should cover mixed-case matches, unknown names returning `Other`, a name of the maximum length, and non-ASCII bytes staying unfolded.